The scrolling list of breadcrumb buttons used by the list picker window, the subjournal description picker and the closed-journal picker jumps back as if it held new content whenever its buttons are set again, even when the items have not changed. A refresh that brings back the same items should keep the reader's place. The component's name should also say that it lists breadcrumb buttons, to match the breadcrumb folder it lives in.

Today the list picker window builds its list with make_value, passing the picker width, picker_h minus header_height, BOTTOM_CENTER, a step of 20, the background colour and a look. It then stores the holder's version in built_from and exposes the list through get_list, button_count, get_scroll_min_y and get_list_height. Inside the list component, set_buttons lays the buttons out and hands the places to the windowed scroll box through set_items. Nothing tells the box whether these are the items it already shows, so it probably treats every call as new content.

I will have the component keep a shared record of the last button vector. Before set_items it compares the new items with that record by item only, ignoring labels, and passes Continuity::same or Continuity::other to the box. Lists of different length count as different. The constructor's first set_buttons({}) finds no record yet, so it reports other. The record is held by shared pointer, so default copies share it. That probably does no harm, but it deserves a look. In the same change I rename the component and its header to the breadcrumbs button-list name. This file then only needs its include, its make_value call, its get_list return type and its member updated. The two other pickers, the breadcrumb test and the long-list scene need the same updates.

A test should set the same items twice after scrolling and expect the scroll offset to stay put. It should also set different items and expect the box to treat them as new. The existing wrap-and-key test and the long-list test should pass unchanged under the new name.